When an error's argument or its "near" value is nested very deeply, such as paths within paths under an unset head or blocks a thousand levels down, forming the error report fails instead of printing. The report should still print, showing deep values in shallow, abbreviated form.

The error report molds each argument and the near field through the same mold routine that handles all values. That routine probably keeps a cycle stack of fixed depth to detect recursion. Nesting deeper than that stack, like the thousand-level path and block in the new test, likely overflows it or trips a limit. The error is then raised while the report is being built, so nothing prints. The existing test for an unmoldable argument already prints "error!" with its type name, so the report has a fallback for values it cannot mold. Deep values need the same kind of graceful handling.

I want the report's molding to stay shallow, not to make the cycle stack unbounded. An argument that is too deep collapses to "...". The near value prints its outer levels and then "[...]" at the cutoff, and is trimmed to the near width. The test pins the exact text: "invalid argument: ..." and a near line of 20 opening brackets, "[...]", then closing brackets, cut to 40 characters. It also covers the path-under-an-unset-head case, which probably takes a different molding route than the block case.